The header comments describe the EEG configuration and the buffer row limits by the uppercase names CURRENT_EEG_CONFIG, EEG_BUFFER_LEN and IMU_BUFFER_LEN. Those names don't match anything a reader can look up in this header. The comments should describe the declared functions in plain terms so readers can follow them.

Right now the comment on eeg_config_values begins with CURRENT_EEG_CONFIG, and the comment on set_eeg_buffer_len and set_imu_buffer_len begins with EEG_BUFFER_LEN and IMU_BUFFER_LEN. These labels look like names for settings or identifiers kept somewhere else. In this header the reader sees functions: current_eeg_config(), update_eeg_config(), and the two buffer-length setters. So the labels point at something the header never defines, and I would need to check whether they still exist anywhere in the project. I'll rewrite the struct comment to say it holds the EEG configuration the cap reported last and to point at current_eeg_config(). It should keep the existing facts: the values are raw enum numbers as received, and they are 0 until the first report. For the buffer-length setters I'll call them the buffers' row limits and keep the note that a new limit applies at the next append.

This is only a comment change, so behavior stays the same and there's nothing new for a test to pin down. If other files, docs or user-facing text still use the uppercase names, they probably need the same wording, so I'll search for them.